When someone at another desk changes data, a person who has a screen open in the Qt host hears nothing about it. The list goes stale until they reopen or click. The host should tell them about the other desks' work without opening any dialog and without making them wait. It should use a passing line and a standing line in the main window's status bar, plus a bar over the screens whose button reloads the data.

Right now QtUserInterface builds only a busy overlay over the main window, and the rest of its methods are dialogs, the busy animation and the cursor. The vcl::IUserInterface service is getting three non-blocking hooks: a passing note, a standing note, and a changed bar that takes a reload callback. Each has an empty default, so hosts that lack them show nothing. The Qt host has to override all three. The real work sits in an OtherDesksView, which needs a QMainWindow for its status bar and the bar above the screens. So in the constructor I qobject_cast the window and create the view only when the cast succeeds, as a child of the window. Any other widget leaves other_desks_ null, and each override has to check for that and do nothing. The reload std::function is moved straight through to the view.

The header needs the three overrides, a forward declaration, an OtherDesks() accessor, and a comment saying this news never arrives as a dialog. MainWindow will probably fetch the view through the accessor to start polling once a screen opens. A test should show a fact inserted on a second connection appearing in the grid without any click, a line appearing in the status bar, and no dialog text being recorded.